A row whose height is infinite, falling in an isothermal atmosphere layer, is not checked for temperature. Even an ISA offset that takes the air to or below absolute zero passes, instead of being refused as airAtOrBelowZero. Such rows should be refused like any other.

In refusalOf, the standard temperature at the row's height is computed as layer.baseTemperature plus layer.lapseRate times (height minus layer.baseAltitude). That product is the cause. When the layer has a zero lapse rate and the height is infinite, 0 times infinity is NaN. NaN plus the offset compared with <= 0.0 is false, so the airAtOrBelowZero refusal never fires and a NaN result probably follows. For a layer with a nonzero lapse rate, infinite height gives a signed infinity, which compares correctly, so only the isothermal case is broken.

I want to branch on lapseRate == 0.0 and use baseTemperature directly. An isothermal layer keeps that temperature at every height, infinity included. I prefer this over special-casing an infinite height, because that would be wrong for layers that do lapse. It also avoids clamping the height. Finite heights give exactly the same value as before, since zero times a finite number adds nothing.

Tests should cover an infinite height in an isothermal layer. An offset at or below minus the base temperature should be refused as airAtOrBelowZero on isaOffset, and a milder offset should pass. Refusals at finite heights should stay as they are.